When a write fails partway through a multitrack take (disk full, a file-size limit, a removed drive), the result is inconsistent. The six files end at different lengths. The events and arrangement documents still describe the full take, including events after the audio runs out. The report only says "the disk did not take every block."

A failed take should end where its audio ends. Every file should be cut to the same length so the six stay aligned sample for sample. The documents should match that length and name the cause, and the report should say what went wrong and how many seconds were kept.

Today finishTake writes the final documents first from finalEvents and finalLength, while the writers drain. It then waits for each writer, closes its file and fills report.written from the recorder's complete(). When a writer failed, incompleteReason returns the generic sentence about the disk not taking every block. Nothing reconciles lengths. A stream that stopped writing early leaves a shorter file than the others, and the documents claim audio past its end. Anyone lining the stems up in an editor would find them misaligned, and the timeline would point at events that have no audio under them.

The take's real length is the shortest readable file. After every writer has been waited on and closed, I take the minimum samplesWritten over recorders whose report is readable. If none is readable the kept length is 0. When any recorder has failed, I call keepFrames(kept) on all six so they end together. Cutting only the failed file would keep the stems misaligned. I add failure(), which returns the failed recorder holding the fewest samples, its describeError text, and the sample rate. It needs a const recorderFor, which I implement by forwarding to the non-const one, so the stream-to-recorder mapping lives in one place. The report gains failure, keptSamples, sampleRate and a per-stream readable flag, and those fields still need declaring in the report type. written is now false for every stream when a failure occurred, since even intact files were shortened.

The documents are the subtle part. Writing them up front stays right for a healthy take, because it overlaps with the drain. So I only write them first when anyWriteFailed() is false at that moment. A write can still fail during the drain, after the documents were written. For that reason the writing goes into a lambda that I call again once the failure is known, and the second call overwrites the first. The lambda resets its own collected problems each time, so stale errors from the first pass do not survive. Document problems come first in report.problems, followed by the per-stream reasons.

For the timeline I build a trimmed copy. Events with sample <= endSample stay and later ones go. record_stop is moved to the end sample, with timeSeconds recomputed (0 when the sample rate is not positive) and the reason appended to its details. Moving it, rather than dropping it, keeps the document well-formed for readers that expect a stop event.

incompleteReason should also say more. For a failed write it gives the describeError text and the seconds written. If the file is not even readable, it says the file could not be cut to the audio it holds. On the UI side, the recording controls probably need to poll while recording so an engine-initiated stop shows up at once. That lives in its own file, as does the header parsing that keepFrames relies on.

Tests should use a stream factory that fails after some amount of data on one stream. They should check that all six files hold the same frame count, equal to keptSamples. The events document should carry record_stop at keptSamples, with the reason in its details and nothing after it. written should be false everywhere, and failure and the problem text should name the error and the seconds kept. One case should fail only during the drain, to prove the documents are rewritten. Another should make every file unreadable, to pin kept at 0.